The glyf reader test that checks many wide composites beside many glyphs left empty run in linear time is too heavy for routine runs. Make it lighter while it still clearly exposes a return of the old per-component search over every empty glyph.

Today the test builds 40,000 composites left empty, each pointing at glyph ID 65,535. It then adds 2,000 composites, each with 200 components of the empty glyph 1. Each of those components is asked whether it uses a glyph left empty. That once meant a search of all the dropped glyphs. The old cost grows with dropped × wide × 200, so the test exists to make that product painful. Even with the linear lookup, though, building and reading more than 40,000 glyphs is heavier than the check needs.

I will halve both counts, to 20,000 dropped and 1,000 wide, and keep the 200-component record and the ID 65,535 component. Halving both cuts the old quadratic work by four. That should still leave a regression standing far apart from a healthy run, so I will note the contrast between a minute and a second in the comment. Both values still fit in std::uint16_t, and the total glyph count stays well under 65,535. The comment's figures have to change along with the constants, and the assertions further down probably need no change, though I should check they don't hard-code the old counts.